On large source trees the tool's memory use is too high. Every function record is its own heap object, and each one carries private copies of its name, its file name and its first source line. The first line is kept even when no option will ever print it. Memory should drop sharply, and every listing, including the first-line listing selected by -s, must print exactly what it prints today.

The table is being reworked elsewhere so that `g_tab.Finf` holds `fun_info` records by value rather than through owning pointers. Names and files become shared text references, and the first line becomes an accessor that returns a C string. In `print_listing` I therefore take the record's address instead of calling `.get()`, and call `first_line()` instead of using a member string. The null check on `f` can no longer fire, but it does no harm and I leave it. Whether each line is stored at all is now decided by `g_tab.first_lines`, which I need to check in the table code.

That flag has to be set before any file is read, because records are built while parsing and a line that was not kept cannot be printed later. Settling the options fully that early would mean a second parser, so I scan argv conservatively. Any argument that starts with a single '-' and has an 's' anywhere after it counts. Over-matching, as with "-usage", only costs memory; it never changes output. A lone "-" has nothing after the dash and so never counts, and "--" arguments are skipped. Tests should check that -s, alone or inside a group of switches, still prints the file prefix for duplicates and then the first line, and that other listings are unchanged. The existing table tests now read the line through the accessor.